The Quadrix window has no icon of its own. Whether the program's picture shows in the title bar and task switcher depends on the desktop finding the installed menu entry and theme, which fails in the build tree and in many sessions. Also, `quadrix --help`, `-h` and `--version` do nothing useful today: they go to Qt, which needs a display, so you cannot ask the program what it is from a plain terminal. Wanted: windows that carry the Quadrix icon whenever its PNGs are present, with the icon theme as fallback. Also wanted: help and version text printed without starting any GUI, exiting with 0.

Today main builds the Applicazione straight from argc and argv, sets the application name and version, and calls QGuiApplication::setDesktopFileName with "it.quadrix.Quadrix" so the desktop can match the window to its menu entry. Nothing sets a window icon. Any option goes to Qt, and Qt needs a platform plugin and a display before it can do anything. There is no way to print help or the version without that.

For --help, -h and --version I scan argv before constructing the application and exit right there. A short Italian usage text goes to stdout. It points to quadrix-cf --help for the command-line functions and to the man page, and it says the remaining options belong to Qt. The version line is "quadrix " followed by QUADRIX_VERSION, the same macro the code already passes to setApplicationVersion. I return 0 only if fflush succeeds and ferror is clear, so a closed or full stdout gives 1 and is not silently lost. I use plain strcmp and no QCommandLineParser on purpose. The parser needs a QCoreApplication, which is exactly what I want to avoid, and Qt's own options such as -platform must pass through untouched. One small edge: "-h" anywhere in argv wins, even after a Qt option. That seems acceptable.

For the icon I don't want to rely only on QIcon::fromTheme. That fails when running from the build directory, and whether it works under some window managers is unclear. The build renders hicolor PNGs into <build>/share/icons, and the package puts them in /usr/share/icons. Both sit at ../share/icons relative to the executable, so one path from QCoreApplication::applicationDirPath covers both cases. I add each of the sizes 16, 32, 48, 64, 128 and 256 whose file exists, with its explicit QSize. If none is found, the icon is null and I fall back to the theme. The result goes to QApplication::setWindowIcon, which must happen before the splash and main window are created so they inherit it. I reuse the desktop id as a local string for both setDesktopFileName and the icon file names.

The QUADRIX_PROVA_AVVIO self-test is where this becomes checkable. Besides version, data folder, guide, music and place count, it prints an "icona:" line listing the widths from icona.availableSizes(), or " nessuna" when that list is empty. The package test can then assert that the installed layout really gives the window its icon. That check only means something for the PNG path. A theme-provided icon may report no sizes, so "nessuna" does not strictly mean there is no icon. The exit status still depends only on the place table, so an installation without icons fails nothing. The header comment gets updated to describe the new options, the icon lookup, and the extra self-test output.

Elsewhere, the build has to actually render the PNGs into share/icons/hicolor/<n>x<n>/apps under the build tree and install them. The package test script probably needs to expect the new line. Any man page should mention --help and --version. I need new includes for QDir, QFileInfo, QIcon, QSize and cstring.

Tests should pin down four things. First, `quadrix --help` and `quadrix --version` with no display print the expected text and exit 0. Second, with stdout redirected to a full device they exit 1. Third, in the self-test the icona line lists the sizes installed. Fourth, "nessuna" appears when the icon folder is absent and the theme offers nothing.